Two things go wrong on the points page. Intensity correction runs behind a plain progress window, so a long correction cannot be paused or cancelled. And if points are deleted, the scan is saved, and the delete is then undone, the points come back on screen but the scan is not marked modified, so the next save does not write them back to its file. Correction should pause and stop from its progress window, keep the points it already corrected, and undo as one action. An undo after a save should leave the scan modified so the next save writes the restored points.

Today `TQsPointsFrame::ActionIntensiveCorrect` confirms, calls `ShowPlainProgress`, opens a `hacCorrectIntensity` history action and runs `IntensiveCorrector().Run()` to the end. Nothing in that window can reach the corrector, but the corrector itself has `SetPause` and `StopProc`. I'll open the stoppable process form instead, owned by the main form or the frame's window, and pass callbacks that call `SetPause` and `StopProc` on the corrector. Then Advanced toggles Pause/Continue and Cancel stops the run. The undo-after-save problem is in the history. Each action probably needs to record the scan's save count when the scan is first added to it (`MarkSaveCount`). Undo can then check `SavedSince` and, if the file has been written since, mark the scan modified again.

On the test side I want both paths covered from the page itself, not only at history level. For delete-save-undo I extend the existing polygon test after its first round trip. I draw a region over the left third with four clicks, press Escape, and delete with focus on `lstbxControl`. Then I check that fewer points remain and save catalog 0 directly. The save must report no error and leave `Modified()` false. After that there must be exactly one history entry, which I apply through `lstbxHistory` and `btnApplyAction`. The snapshot must match `before` and the scan must be modified again. A second save must clear the flag without changing the snapshot. The modified flag is what proves the restored points will reach the file.

The correction test is harder because the progress window has to be driven while the corrector is running. I'll hook `SetOnProcChange` on the scan points processor. The first time it fires with `ProcForm` open, it clicks Advanced to pause. Clicking Cancel right there would not prove that a pause ever took effect. So I queue a `QTimer::singleShot(0, ...)`, which can only run while the corrector sits in its pause and pumps events. That callback records that `corrector.Pause()` is true and the button reads "Continue", then clicks Cancel. A `pressed` flag keeps the hook from acting twice. The confirmation dialog is answered through `WhenOpen<TCustomDlgForm>` together with `AnswerProgressOk`.

The data size matters. A block 50×50×50 at 0.02 spacing gives 125,000 points, and the comment expects that to produce at least one progress report mid-run. With too few points the stop would land after all the work was done. After the run, the corrector's error code must be `kErrStopped` and `Pause()` must be false again, so a later run is not left paused. I expect `kErrStopped` to come from `points/QsLevels.h`, which I include for that reason, but that needs checking.

Next, a partial stop has to be partial. The point count must stay the same, and some points must differ from `before` but not all of them. That shows the stop happened inside the work rather than before or after it. Then exactly one history entry must exist and undoing it must restore every point. That pins the rule that a correction stopped partway still undoes as a single action, including cubes it only partly reached.

Finally, `p.Errors` must stay empty in both tests. A stopped action or an undo after a save should raise no error through the history's error callback. The history's other changes, such as dropping empty actions and keeping an action in memory when its description can't be written, are covered by lower-level tests elsewhere. Here I only check what the page shows.